The processor can't manage presets yet. There is a preset root directory, but nothing on the processor saves or loads preset files there. The editor and other code need one place, owned by the processor, to save, list and load presets in the plugin's own file format.

Right now GuipluginAudioProcessor owns the AudioProcessorValueTreeState, held as a unique_ptr. It exposes it through getState() and offers a static getPresetRootDirectory(). Nothing ties the two together, so anything that wants presets would have to build its own file handling around the tree state. I want a single preset manager that lives as long as the processor. It is built in the constructor from the processor, the tree state, the preset root and the ".tvx" extension. A getPresetManager() accessor returns it by reference, the way getState() does.

In the header I forward-declare ProcessorPresetManager and hold it in a unique_ptr, so the header doesn't pull in the preset code. The destructor is defaulted in the .cpp, and the .cpp includes the full header, so the unique_ptr can be destroyed there. The manager has to be created after treeState, because it keeps a reference to it. It is declared after treeState, so it is also destroyed first.

Tests should check that the accessor works right after construction. They should also check that a preset saved through the manager lands under the preset root with the .tvx extension and restores the parameter values.